A conversion run logs in to SQL Server more than once. The check that the login works opens one connection and drops it, listing the target's tables opens another, and the run's own connection then logs in again. The server sees several logins for one run, and that costs time. A run should log in exactly once: the connection that proves the login works should be the one that lists the tables and carries the conversion. This applies to the GUI run and to the command-line convert.

Today `checkBothEnds` calls `MSSQL::NoConnectionReason(run_.services, form_)` at step 120. That asks the services for a fresh connection, opens it, and lets it go. `listTables` at step 128 calls the form-based `MSSQL::ListTables`, which creates, opens and closes another connection. Then `openConnections` opens `run_.handOff.mssql_conn` with the local or remote connection text and takes `dialect_` from it inside that branch. So one run makes three logins, because each helper owns its own connection.

I want the helpers to work on a connection I pass in. The login check gets an overload that takes the caller's connection, opens it only if it is not open yet, and leaves it open. Listing gets an overload that works through a connection that is already open. In `checkBothEnds` I pass `run_.handOff.mssql_conn` when it exists and fall back to the old path when it does not. `listTables` uses the run's connection only if it is present and open. `openConnections` skips the local/remote open when the server is already open. `dialect_` must then be taken whenever there is a server, not only on the path that opens it, or it would never be set. One thing still needs a look: the check opens with `ConnectionText(services, form)`, while the skipped branch picked the text by `localConnection()`. These should agree. The CLI needs the same idea: its factory should hand out the checked connection first, with bulk load allowed before the check opens it.

A test should run a full convert against the FreeTDS wire stub and count the records of kind "login". There should be exactly one. The existing check that the statements match byte for byte should still pass.